When a ribbon form is so narrow that the pager drops into its hide state and no tab row is visible, the pager still reacts as if the tabs were there. The mouse wheel over it can switch pages. Alt or F10 can bring up key tips over tabs and the quick-access toolbar that cannot be seen. Down arrow can move focus into a hidden page's toolbar. All of this should be inert while the pager is hidden.

Separately, the list of key-tip hint windows grows with every Alt press for as long as the form lives. That growth should stop.

Today the pager's keyboard and wheel paths check a handful of conditions. FormWndProc handles CM_MOUSEWHEEL when FEnableWheel and FExpanded are set and the handle exists. CMDialogKeyMsg arms key tips when the pager is a tab stop, FIgnoreALT is off, there is an active page and the key is Alt or F10. The VK_DOWN branch of WMKeyDownMsg moves focus into the active page's first toolbar. ShowTabShortCutHints bails only on FDestroying. None of these paths look at FHideState. So a narrow form with no tab row still switches pages on the wheel, shows tab and quick-access tips over nothing, and lets Down land focus in a toolbar the user cannot see.

My fix is to put FHideState into each of those guards rather than trying to stop it at one central point. The wheel and Down-arrow paths then simply do not act. In CMDialogKeyMsg the hide state joins the existing early-out, so it still cancels arming, stops the shortcut timer and passes the message on to TCustomControl::Dispatch. Alt therefore behaves as it would for an ordinary control. ShowTabShortCutHints can still be reached from elsewhere, so it needs its own guard. There I hide the key tips unless their state is already Showing, and return. I hide them when not Showing so that a half-armed state does not linger. I am not fully sure what tearing down a set that is already Showing from this spot would do, so I leave that case alone. That choice probably deserves a second look.

The list growth comes from FreeShortCutHintWindow. It finds the window in FShortCutHintWinList and sets the slot to nullptr but never removes it. A page creates a fresh hint window on each Alt, so the empty slots pile up. I erase the entry instead, and I do it before the delete. If deleting the window comes back through KeyTipNotification, the window is already gone from the list and the second removal does nothing. KeyTipNotification itself should also drop a window that is freed as a component, for example when the pager's owned components go away. A stale pointer would otherwise stay in the list. I still need to check that no code keeps indices into FShortCutHintWinList or skips null entries on purpose, because erasing shifts the positions.

Alongside this, the toolbar size stepping gets a floor. A button without a glyph keeps at least the label state. Otherwise the narrow layouts that lead toward the hide state could shrink a caption-only button to an empty glyph.

Tests should pin down the following. In the hide state, a wheel message over the pager leaves the active page unchanged. Alt and F10 bring up no key tips, and Dispatch still runs. Down with the pager focused leaves focus where it was. With the hide state off, all three still work as before. Many Alt presses in a row leave the hint-window list no larger than the number of live windows. Freeing a hint window, whether through FreeShortCutHintWindow or through component notification, removes it from the list without a crash or a double delete.